Today the printer receives a document piece by piece while the program is still drawing it. The first drawing call opens the printer, and each new page is handed over as soon as it starts. If the program kills the document, or if something interrupts it partway through, whatever was already handed to the print system cannot be taken back. The result can be a half-printed job.

A document should reach the printer whole or not at all. Nothing should be sent while it is being drawn. Ending the document sends all of it. Killing the document leaves the printer untouched. If the printer cannot be opened, the printer error should be reported once, when the document is sent, and the next document should try again.

Right now `ActivePainter` opens a `QPainter` on `m_printer` the first time anything is drawn. If that fails, it sets `m_beginFailed` and throws error 482. `NewPage` calls `m_printer.newPage()` on a live painter. `EndDoc` ends the painter. `KillDoc` calls `abort()` and deletes the PDF file. The trouble is that the document is already open on the print system as soon as the first line is drawn. A real print system cannot be made to forget a job it has been given, and painting spread over many calls leaves gaps where an event can arrive with the document only half done. Aborting only works cleanly for PDF output, where the file can be deleted afterwards.

The fix is to keep the drawing instead of painting it straight away. The base output class is gaining a `Paint` template, a `PaintStep` (a callable taking a `QPainter&`), and a pair of hooks, `KeepsSteps` and `KeepStep`. Each step holds its own pixel positions, pens and fonts, so it paints the same whenever it runs. For the printer, `KeepsSteps` returns true and `ActivePainter` returns null. `KeepStep` adds the step to the last sheet in `m_sheets`, creating the first sheet if the list is empty. `NewPage` does the same check, so a new page at the start of an unstarted document gives an empty first sheet, and then adds a fresh sheet.

`EndDoc` takes the sheets with `std::exchange`, so the document is cleared before any painting and stays cleared even if opening the printer throws. It then opens the painter, calls `newPage` before every sheet except the first, replays that sheet's steps, and ends the painter, all in one go. If `begin` fails it throws 482 in German or English, as the old code did. `KillDoc` reduces to clearing the list, so the `QFile` include can be dropped. The destructor no longer has a painter to end, so it can be the default. `m_beginFailed` goes too: each `EndDoc` is a fresh attempt, which gives the "reported once, next document tries again" behaviour for free. `Printing()` now reports whether any sheets are held, rather than whether a painter is active.

I considered an alternative that the old code hints at: keep painting live, but to a temporary PDF or `QPicture`, and copy it over at the end. That still means device-specific handling, and it gains nothing over keeping steps. Steps also keep the screen path unchanged, because non-keeping targets still paint immediately through `Paint`.

Edge cases to watch:
- `EndDoc` with nothing drawn returns without opening the printer.
- `KillDoc` after `EndDoc` must not remove the written file.
- Drawing must raise nothing, even when the output path is unwritable; the error comes only from `EndDoc`.
- A second `EndDoc` right after a failure is a no-op.

Steps must capture the measured pixel values when they are recorded, not read the object's state later. The shared drawing helpers (`DrawBox`, `PreparePen`, `PrepareBrush`) are being reworked around a `PenState` snapshot for that reason, and each primitive there still needs checking to confirm it goes through `Paint`.

Tests should cover two things. First, with an unwritable path, drawing does not throw, `EndDoc` throws 482 once, `Printing()` is false afterwards, and a later document throws again. Second, no PDF exists while a document is being drawn or after it is killed. After `EndDoc`, the PDF contains the text of the ended document and none of the killed one, and killing after the end leaves the file in place.